The test helper that closes stuck modal dialogs uses one fixed 20-second deadline counted from when the helper is called. On a slow machine a dialog that opens late in a test can be closed right after it appears, before the test has driven it, and the test fails spuriously. Each dialog should get its own full grace period.

Right now guardModals arms a single QTimer::singleShot of 20000 ms on the owner. When it fires, it closes whatever QApplication::activeModalWidget() happens to be. So the 20 seconds are counted from the guard call, not from when any particular dialog opens. Tests open several dialogs in a row, and on a busy machine the last one may appear only moments before the deadline, then get closed while a queued step is about to fill it in. It also only guards one moment: a dialog that opens after the single shot has fired is never closed, so it can hang the test.

I'll replace the single shot with a repeating QTimer parented to the owner, polling every 200 ms. I track the current modal in a QPointer, so a destroyed dialog reads as null and not as a dangling pointer, and I keep a QElapsedTimer. When the active modal changes, I remember it and restart the clock. When the same modal is still there past 20000 ms, I close it. The QPointer and the elapsed timer live on the heap because the lambdas need shared mutable state, so I delete them when the poll timer is destroyed along with its owner.